The benchmark suite times cursor rebuilding and track file round trips, but nothing measures how long it takes to generate a track with the default settings. Generation does a lot of retrying and geometry checks, so its cost should be tracked to catch slowdowns.

The benchmark file currently has BM_RebuildCursor, which scales over 1000 and 10000 points and reports in microseconds, and a file round-trip benchmark. Track generation is new. The generator seeds a splitmix64 generator, makes up to kAttempts tries, and checks turns and clearance between stretches. Its cost probably varies a lot from one track to the next, because some shapes are accepted quickly and others need many retries. A benchmark with one fixed index would measure only one of those cases.

So I build Settings and DefaultGeneratorOptions once, outside the timed loop, keep the seed fixed at 7, and increase the index on every iteration. Easy and hard shapes then average out, and because the index fully determines each track, runs stay comparable. I wrap the result in DoNotOptimize so the call is not optimised away, and I report in milliseconds since one generation costs far more than a cursor rebuild. I also need to include the generator's header.